Copying an image with `murolux copy` currently loses its embedded colour profile. The pixels come out already converted to sRGB. Users want a `--keep-profile` option for copy that leaves the pixels as stored and carries the profile into an output format that can hold one. Without it, wide-gamut or print originals cannot be copied faithfully.

RunCopy accepts only `--native`. Any other dash argument prints "unknown option" and the usage text. The command builds a TImageIO, sets the native pixel format, loads the input and saves it with the parameters the load reported. It never touches colour handling, so the loader's default applies. That default is probably the new conversion to sRGB through the input profile. The params now carry a KeepInputICCProfile flag that turns this conversion off and lets writers embed the profile. The flag has to be set before LoadFileArg, because the conversion happens during the load. I am not adding a separate save-side switch: one flag on the params covers both the load and the save.

The parsing follows the `--native` pattern and keeps rejecting unknown options. I also update the header comment. `info` gets the same option, so both commands use the same spelling. Tests should cover three things. A file with a profile copied with `--keep-profile` keeps its pixels byte-for-byte and keeps the profile in a format that can hold one. Without the option, the copy is converted. The option can sit anywhere among the file arguments.